The Gravellion attachment client should not pick its own HTTP sender. Callers should hand it the one to use, so the app's startup code owns that choice. The loopback test, which goes through the real HTTP client, must keep passing.

The app is moving away from process-wide singletons. The `productionEnvironment()` and `shared()` builders in `MCPLifecycle` and `AppRecentsHolder` are going away, and the app delegate now assembles these environments itself from config values. `MCPLifecycle`'s environment used to get its sender from `GravellionAttachmentClient::defaultSend()`. I'm making the attachment client take its send function as a required constructor argument, so every caller states which transport it uses. That matches how `RecentsSyncFetcher::defaultRunner` already takes `platform::makeCurlSend()` explicitly. Probably the static default on the client then has no caller, but I'll check before dropping it.

This test, `TalksToALoopbackServerThroughTheHTTPClient`, constructs the client with only a base URL and a bearer callback. It needs a third argument now. Since the whole point is to exercise the real HTTP path against a loopback server, I'll pass `quorlin::platform::makeCurlSend()` rather than a fake. That means including `platform/HttpClient.h`. The assertions stay as they are. The request still carries the "tok" bearer, and a 422 carrying the "That ref has expired." error body still surfaces as a thrown error from `read`. Any other constructions of the client in tests or app code will also need the extra argument.